The same user-facing wording is typed out twice: once in the Qt desktop code, and once in the web build's text table. This covers the screen-reader square names, the piece words, the accessible name of the sum box, the picture-load failure sentence and most of its reasons. Because translations are looked up by their source text, changing a phrase in one place quietly leaves the other side untranslated or different. Some translator notes also sit on only one copy. I want each shared phrase and its translator note written once, so both builds always show and translate identical text.

Today the web-side text file keeps its own copies of the strings. Its kPieceWords array holds "empty", "knight", "king", "bishop" and "rook" under the "window::Form1" context. Its kReasons array lists the PictureLoadError reasons in Reason order, from "there is no such file" through "it is stored in more than %1 scans…". SquareName builds "row %1, column %2: %3" inline, SumBoxName carries "weighted sum of the board", and FailureMessage holds the "Cannot show the picture…" sentence. The Qt side has the same literals in Form1's PieceWord, SquareName and createTextBox, and in the decoder, the size checks, the errno and Windows error mappers, and PictureLoadError::Message. Every pair has to match character for character, including the ×, the %L1 and the quoting, or the shared translation file gives one side nothing.

The root cause is that the wording lives in two places. The translator notes have already drifted. The Qt PieceWord marks "empty" as "A square that holds no piece", and the web kPieceWords carries no such note. Both sides carry the square-name note and the failure-sentence note separately. Nothing forces the copies to stay equal, and lupdate simply merges whatever it finds.

I could keep the duplicates and add a test that compares them, but that only catches drift after it happens and still leaves translators to read notes in two files. Having the web build call Qt's tr is not an option, because it reaches translations through its own Translated and Text machinery. So I put the phrases into one shared header, formtexts.h, as plain constants in a texts namespace. The constants are kSquareName, kSumBoxName, kPieceWords, kCannotShow, and one constant per shared reason. Each is marked with QT_TRANSLATE_NOOP under its proper context, and the translator notes go beside them. Both sides include that header. The Qt code passes the constants to Form1::tr or PictureLoadError::tr, and the web code wraps them in Text with kForm1 or kLoader. The web-side kPieceWords disappears, and so does the Qt PieceWord helper.

A few details need care. kReasons is a constexpr std::array, so the shared constants must be constant expressions that Text can hold. The reason order must still follow Reason, because slot indexing depends on it. The Qt calls now pass a variable rather than a literal, so lupdate finds the source only through the NOOP marking in the header. The context in each marking must therefore be exactly "window::Form1" or "PictureLoadError", the contexts the old inline literals used. The web kReasons keeps entries beyond the shared ones, such as the web::Page status text. Those stay local because only the web side uses them. Qt-only reasons such as the symbolic-link loop and the long path also stay where they are.

Several other places change together. The Qt form, the decoder, the size and JPEG checks, the POSIX and Windows error mappers, and PictureLoadError::Message all switch to the shared constants. While I am touching Form1, the arrow-key Neighbour and the web tessk_neighbour can both use one board::Neighbour helper in place of their duplicated row and column bounds checks. That is the same kind of cleanup.

A test should pin down a few outputs. With no translation loaded, the web SquareName for the top-left square holding no piece should read "row 1, column 1: empty". Each reason should produce the same text on both sides for the same arguments. FailureMessage should keep its quotes and final period. The extracted translation catalogue should list each of these sources once per context, with its note attached.